Several test files each read a whole file into a string with their own ifstream-and-stringstream boilerplate, and some define private readFile helpers. The test support code should give all of them one shared way to do this, so the copies go away and stay consistent.

In this fixture, the step that builds the newer database zips bgx.db into archive.zip. It then opens the archive with a binary ifstream, streams rdbuf into a stringstream, and assigns bytes.str() to archive under the mutex lock. The same three lines appear elsewhere too. Some update tests carry an identical file-local readFile, and the signature source test reads the sample records inline. The cause is simply that test support has plantFile for writing a file but nothing for reading one back.

I'm adding a readFileText next to plantFile in the testsupport namespace. It opens the file in binary mode, which matters because the zip archive must come back byte for byte. It returns an empty string when the file can't be read. Here I read into a const string before taking the lock, so the lock still guards only the assignment to archive. The fstream and sstream includes become unused in this file and should go. The other callers need the same swap, and their local readFile copies need deleting. Existing tests already compare these bytes, so they should pin down the behaviour without new tests.